The map-change sources do not build when several of them are compiled together into one translation unit, as in a unity or jumbo build. Helpers that each file keeps to itself in an anonymous namespace reuse the same short names across files. The unqualified word index for the player's facing in the map-change block probably also clashes with another `Facing` that is visible in the combined unit. I want these files to compile cleanly whether they are built separately or combined. Map transitions, fades and player facing must behave exactly as they do now.

This file drives a map change through a per-event block of `std::int32_t` words. `PrepareMapChange` clears the working words from `kFirstWorkingWord` up to `kBlockWords`. It sets `Brightness` to a file-local constant of 255 and turns a script facing of 1 to 4 into 0 to 3, with -1 for anything else. `ChangeMap` then steps through pause, fade, load and settle, and uses that same 255 to reset brightness and to restore draw brightness at the end. The word indices come in through `using namespace mapchange;`, so the code reads `block[Facing]` without qualification.

Two things break when these files share one translation unit. First, anonymous-namespace constants are only private to their own unit. Once files are merged, `kFullBrightness` here, two separate `kFullLevel` definitions in the screen-effect sources, and `kCell` can end up side by side and cause redefinition errors. Second, `Facing` is probably ambiguous in the merged unit: the `mapchange` enumerator is pulled in by the using-directive, and some other `Facing` is visible from another header or file. The other names from `mapchange` that I use, such as `Map`, `Column`, `Row`, `Step` and `Brightness`, do not seem to collide, so I leave those unqualified.

I considered turning off unity builds for these files, or wrapping each file's helpers in a uniquely named namespace. Excluding files only hides the problem and makes the build setup more fragile. Extra namespaces add nesting for what are a few constants. The smallest fix is to give each file-local constant a name that carries its owner, here a map-change prefix on the full-brightness value. For `Facing`, I write `mapchange::Facing` wherever it indexes the block. That removes the ambiguity at the point of use and leaves the enum and the using-directive alone. I am not renaming the enumerator, because that would spread to every caller for no gain.

Values must stay identical: the constant remains 255, and every index still refers to the same word. The check `block[Brightness] > 254` in step 4 stays as it is. After the fade, `block[Brightness]` is still clamped to full brightness. The facing conversion keeps its range, so 0 and out-of-range values still become -1, meaning "keep the current facing". The one long `EnterLoadedMap` call gets longer with the qualification, so I wrap it to fit the line width.

The same cleanup has to happen in the files that share these names. In the screen-effect code, the map-change fade's `kFullLevel` and the white-out effect's `kFullLevel` and `kCell` each need a distinct owner-specific name. In the event code that fills `Args` for next-map, stairs, warp, warp-flag and the screen-effect command, and in the map character's menu transfer, every `Facing` index needs the `mapchange::` qualifier. Any other file that names `Facing` unqualified while the `mapchange` using-directive is active probably needs a look too.

A test should first confirm that the project builds both file by file and in the combined configuration. Behaviourally, it should check that a map change ends with draw brightness at 255. It should also check that script facings 1 to 4 map to 0 to 3, while 0 and 5 map to -1. Finally, it should check that a refused move still returns the hand-over result from step 5.